The slip window keeps its slip data in the grid's display cells. Picking an account or a description, typing, loading, checking and saving all read and write grid cells by column index, and row sources live in a separate list. Slip content should be held in one place apart from the grid, so that edits, checks, totals and saving all agree on it and can be tested without reaching into the grid.

Right now the pick handlers write straight into grid cells. onAccountPicked stores the title in m_grid->cell(r, c) and the number in the kDebitCode or kCreditCode cell. onDescriptionPicked reads the current description from the grid, appends the picked caption, and cuts the result with MacJapanese::leftBytes to kDescriptionBytes before writing it back. saveSlip rebuilds SlipRow values cell by cell and pulls each row's source from m_rowSources. checkSlip and updateTotals pass a lambda over grid cells. So the grid is both the view and the store, and every caller has to know the column layout.

I'm moving the content into an m_slip object with text, setText, setRow and rows. The grid stays a view that gets refreshed. The number columns become kDebitNumber and kCreditNumber. Editor parking goes through the grid instead of comparing the editor's y position. Tests seed rows through putRow instead of writing cells. They should pin down that a picked account leaves both title and number in the slip row, that a picked description is still cut at a whole character, and that the check still stops at the faulty cell.